The 2048-byte data sector size is spelled several ways in the disc code. The image reader and the disc checker use one constant. The file-backed disc uses a second, recorder-named one. The image-file inspector defines its own private 2048. Nothing is wrong at runtime today because every copy holds the same value. But a reader cannot tell that these are one quantity, and a change to one would quietly split them. I want one shared definition of the sector size used everywhere. Reading a disc to an image, resuming, checking and inspecting images must behave exactly as before.

In the read-image job, every byte count comes from the sector count times kDiscSectorBytes. That covers the one-sector buffer in VolumeEnd and the resume point, which is the existing file size divided by the sector size and capped at end. It also covers the progress total and done counts, the chunk buffer, and the offsets in WriteAt on both the bulk read path and the sector-by-sector fallback. The same multiplication sizes the zero fill for parts that hold no data, places the rewritten descriptor head at kFirstDescriptorSector, sets the ftruncate length and produces the megabyte figure in the summary. The checker job and the burner's own reads use the same name. The file-backed disc sizes and offsets its sectors with kRecorderSectorSize. The image inspector keeps an anonymous-namespace kSector of 2048.

The cause is simply that each area grew its own name for the data sector. They all mean the logical 2048-byte sector that ReadDiscSectors returns and that an image file is made of. Nothing ties them together, so nothing would catch them drifting apart.

I want a single constant, kSectorSize, in a shared units header (platform/disc_units.h, which the inspector starts to include), and every user switched to it. I could instead keep kDiscSectorBytes and kRecorderSectorSize as aliases of the shared value. That would leave three names in use, and readers would still have to check that they agree. So I am replacing the uses outright. Here that means a mechanical rename at every site in VolumeEnd and TReadImageJob::Run, with no change to the logic. Alongside this, ReadDiscSectors in the burner hands its busy and not-ready retry loop to a ReadWithRetry helper. That touches the same lines, but it is not what this rename depends on.

The edge I have to watch is the type of the new constant, since the expressions mix widths. This file wraps the other operand explicitly, as in int64_t{end}, size_t{count} and uint64_t{at}. The inspector is different: it does st.st_size % kSectorSize and compares (s + 1) * kSectorSize against a static_cast<int64_t> of the head size. Its old kSector was a signed int64_t. If the shared constant is unsigned and as wide as those operands, that arithmetic turns unsigned. The values are small and positive, so the results should match, but I want to look at the declaration and at any sign-comparison warnings. The memset and buffer sizes here are products of size_t and should be unaffected. The summary's double cast keeps the megabyte figure unchanged.

Other places need the same sweep. Any remaining kDiscSectorBytes or kRecorderSectorSize uses elsewhere in the project have to move too, or the old definitions have to stay until they do. I need to grep for both. The inspector's error text still spells out 2048 bytes, which remains true, so that string can stay.

Tests should pin down behaviour that must not shift. Resuming against a partial image of N whole sectors should start at sector N and keep only bad sectors below it. The finished image should be truncated to end times 2048 bytes. DiscFile::SizeSectors should round a trailing partial sector up. The inspector should reject a size that is not a multiple of 2048 and find descriptors from sector 16 on. Readback of a later session should still place its descriptor head at sector 16 of the image.